Measuring page skew does more work than it needs to. To pick the busiest band of rows, it builds a full run encoding of every sampled row only to count the entries. It then extracts complete component records for that band, even though the skew vote reads nothing but each component's bounding box. On large scanned pages this costs time and memory for data that is thrown away. I want skew measurement to do only the work it needs, while choosing exactly the same band and returning exactly the same angle as it does now.

Today `chooseSkewBand` walks every second row and calls `encodeRow` into a reused `entries` vector. It adds the returned entry count to the total for that row's band of `kBandRows` rows. The band with the highest total wins, and the first one wins on a tie. The encoded runs themselves are never used. Then `bandComponents` fills a `LaComponentSource` with option `0x10` and calls `extractComponents` to get `LaComponent` records. Both `voterCentres` and `strongestDirection` only read `xMin`, `xEnd`, `yMin` and `yMax` from those records. So both steps build rich data and use only a count or a box.

For the band choice, I think the entry count from `encodeRow` is the number of colour changes along the row plus a fixed 5: a leading 0 and four closing entries. I still need to check that against `encodeRow` itself, because the band choice must not move. If it holds, I can count changes directly. I read the row 64 pixels at a time with `memcpy`, so unaligned reads are fine, and byte-swap so the leftmost pixel sits in bit 63. I flip the bits when `whiteByte` is nonzero so that black is always 1. A change is any bit that differs from its left neighbour, which is `black ^ ((black >> 1) | before)`. Here `before` carries the previous word's last pixel into bit 63, and it starts at 0 because the row is taken as white before column 0. I considered a byte lookup table instead, but a single popcount per word is simpler and faster.

The tail is where this can go wrong. When the width is not a multiple of 64, I must not read past the row's bytes. So I build the last word byte by byte, only for bytes that hold remaining pixels. Then I mask with `inRow` so padding bits beyond the width can neither look black nor create a false change at the edge. Widths of 1, 63, 64 and 65, rows that end on black, and inverted polarity all need to come out right. A white row must give 0 changes, and so a total of 5.

For the components, I switch to `labelComponents`, which fills a `FlatRunTable` and a vector of `LaComponentBox`. That drops the `options` flag completely. `voterCentres`, `bandComponents` and `strongestDirection` then take `LaComponentBox`, and the declaration of `strongestDirection` elsewhere must change to match. I also have to confirm that the boxes use the same conventions as `LaComponent`. In particular, `isSkewVoter` gets `xEnd - xMin` as the width but `yMax - yMin + 1` as the height, so `xEnd` probably means an exclusive end. If the boxes define it differently, every centre shifts and the votes change.

The case with no pixels still passes `nullptr` as `firstRow`, with a height of 0 in `chooseSkewBand`. I need to make sure `labelComponents` handles a null row pointer the same way `extractComponents` did. The rule of returning early when there are fewer than 5 components stays as it is.

Tests should show that the new change count plus 5 equals `encodeRow`'s entry count on random rows across many widths and both polarities. They should also show that `chooseSkewBand` picks the same band as before, and that the boxes from `labelComponents` match those from `extractComponents`. Finally, the end-to-end skew angles on sample pages should stay unchanged.